The asset tests do not build or run on Windows. They read peak memory with getrusage from <sys/resource.h>, and they make directories by shelling out to "mkdir -p" and "mv". We want the same test suite to compile and pass on Windows as well as on POSIX systems. Coverage should stay the same where the platform allows it, so the port is worth having without giving up the checks we have today.

In this picture-limits test, the huge-sizes case reads its peak resident figure by calling getrusage(RUSAGE_SELF) and then checks that ru_maxrss stays under 400 * 1024 kB. The LoadImageTest fixture creates its data directory by running "mkdir -p" through system(). Neither works on Windows: there is no <sys/resource.h>, and cmd's mkdir does not understand -p or forward-slash paths. The sibling archive, BMP, texture-bank and data-path tests have the same pattern, so they all need to change together.

I would not scatter #ifdef _WIN32 through every test. Instead the tests should go through a platform call for peak resident kB, platformPeakResidentKb in platform/process.h, and a small test helper, makeTestDirectories in support/portable.h. The helper probably wraps std::filesystem::create_directories and fails the test if that does not work. Both headers still need writing or checking, and the Windows side has to report in kB too, or the 400 * 1024 bound means something else there. Here the assertion keeps its bound and its "kB at the peak" message. The test should still show that the huge TGA is refused with its "16384 x 4096" message and that memory stays under the limit. The POSIX-only fixtures (/dev/zero, FIFOs) and the clear_refs-based measurement elsewhere get guarded instead of dropped.